The korvane command-line tool cannot report what version it is, or which library version it is actually running against. When someone runs it against a different copy of the library, there is no easy way to tell. Users want `korvane --version` (or `korvane version`) to print both.

Right now main() dispatches on the first argument. It checks for "discover" and "help", and everything else falls through to ParseCommandLine. So "--version" is either rejected or treated as a camera option, and nothing prints a version. The tool's own version can come from a compile-time KORVANE_TOOL_VERSION. The library's version has to come from the library at run time through korvane_version() in the C header korvane/korvane_c.h. A macro from the library's headers would only record what the tool was built against, not what it loaded, and a mismatch between those two is exactly what this should expose.

I'll intercept the argument before ParseCommandLine, and only when it is the sole argument. That way "--version" mixed with other options still reaches the normal parser. I'll print one line, "korvane X (library Y)", and return 0. The usage text gets a line for it too. KORVANE_TOOL_VERSION still needs to be defined by the build, which I'll have to check. A test should run both spellings and check the exit code is 0 and the output matches that line's format.